Looking up a tool through `which` currently has no time limit. If the search path reaches a hung network mount, the lookup never returns, and every analysis that needs ffmpeg or ffprobe is stuck behind it. The lookup should give up after a bounded wait and report that the tool was not found.

Right now `lookUpWithWhich` runs `/usr/bin/env which name` through `runProcessCollectingStatus` with an INFINITY limit. The comment justifies this by saying `which` ends on its own. It doesn't when a directory on PATH sits on a stalled mount. My plan is to give the function a `timeLimitSeconds` parameter defaulting to 10, so existing callers keep compiling. The `<cmath>` include was only there for INFINITY, so it can go from that file.

A stopped run can still have printed a path before it hung, so a non-empty stdout is not enough. I will also treat any `stopCause` other than `StopCause::none` as not found. The header comment must say that a timeout yields nullopt.

The test should use a fake `which` that echoes `/bin/sh` and then sleeps. With a short limit such as 0.3 s, the lookup must return nullopt even though a path was printed.